Several GUI tests check more than their names promise, which makes them longer and harder to read. The test that an unknown device version suggests no image loops over two inputs. It should exercise one representative unknown version, so that each test states one plain expectation.

Today `unknownVersionSuggestsNothing` loops over two version strings, "Unknown (ARP)" and an empty `QString`. For each one it builds an upgrade dialog for `kZelvixXlId` and compares the `FolderImages` combo against the same four entries: the summary "3 images for this device here; its version is not known" followed by the three images in descending version order. Both iterations expect identical output, so the second adds little to what the test's comment describes. That comment is about a version the list cannot give. "Unknown (ARP)" is the realistic form of that, since it is what the device list reports.

I will keep the single "Unknown (ARP)" case and drop the loop, leaving the expected list as it is. The empty-version path may deserve its own check if it behaves differently anywhere. Whether another test already covers it still needs a look before I let it go. The other test files are being trimmed in the same spirit, so nothing else in this file has to change.